Undoing the creation of a level or a definition currently announces no change of numbers. Views and tabs that show things by number then keep pointing at a level or object that no longer exists. Redoing the creation announces nothing either. Undoing and redoing a creation should announce the removal and the re-insertion, just as deletions do, so the work area and the selected tab follow along.

Today createLevel calls editLevels with only the change lambda. The step records the new level, but nothing tells the view state that level numbers shifted. Deletions already pass an announce callback that calls announceRemoval. That function compares a count taken while the thing exists with the current count, and from that it decides between removal and insertion. A creation is the same step run the other way. So I can reuse announceRemoval, passing the created level's number as the "count with it" (the new level is last, so its number equals levelCount while it exists) and document.project().levelCount as the count now. After undo the count is lower, so it announces a removal. After the step or a redo it is equal, so it announces an insertion. The parameter is named countBefore, which reads wrong for creations. I'll rename it countWithIt and reword its comment.

The same applies to definitions, so editDefinitions needs an optional alsoAnnounce, and createDefinition needs to use it. The tests should pin the exact sequence for a level: insert on create, remove on undo, insert on redo, all at the level's number. They should also pin the same for a Fon definition, and check that the work area falls back to the previous tab on undo and returns to the created item on redo.